Running `install` for an application that is already present at the catalogue's version should leave it alone rather than reinstalling. This covers setup programs the registry reports at that version or a newer one, and portable programs the store placed whose file is still there. Skip and hold choices must not affect this.

Today the header offers AssessUpdate, which decides whether to offer or explain an update and takes the user's skip and hold choices into account. Nothing says plainly whether an install would change anything, and the install command needs exactly that. I'm declaring IsCurrentAtCatalogueVersion beside it and having it take a placedProgramPresent flag. Portable kinds (p1, p3) never appear in the registry, so the store's record of the last install has to match the entry's ExeName and LatestVersion, and the placed file must still exist. The caller checks the filesystem, which keeps this function pure. For setup kinds, the registry must mark the entry installed at the latest version or newer. It also counts as current when the store installed this very version and the program then declared an older one, which is the installedWithoutEffect case.

An unparseable kind returns false. Held or skipped must not count as current. A test table should cover newer, older, held, store-installed, declared-older, portable file gone, portable older record, never placed, and unknown kind. The CLI also needs to include filesystem support to feed the flag.